The command-line write-config does not send a template the way the settings window shows it. In the window, a slot within a side's count that has no address takes its slot number and an unknown count is worked out from the hoses present. The command line should lay out a template exactly as the window does, so both send the same configuration.

Today the layout rules live in the grid model: ShowLoadedTemplate takes the loaded Sides and fills Current.Sides. It gives an empty slot within the count its slot number, so on side 1 hose 2 becomes address 2 and is switched off. It also turns CountUnknown into a real count. The command-line path probably sends the template's sides without this step, so the two can disagree. I could copy the rules into the CLI code, but two copies would drift apart. Instead I am moving the layout into one function in config_templates that takes Sides and lays them out in place. The grid model and write-config will both call it.

The test should load one template into the grid and run the shared function on the same Sides, then compare the results. The template needs to cover the awkward cases: an empty slot inside the count, a filled slot past the count, a side with CountUnknown whose only hose is at index 3, and a side with count 0. Full equality with the grid's Current.Sides pins the shared behaviour. I am also adding two spot checks: the empty slot becomes {2, 0, 1}, and the unknown count becomes 4. Those keep the test honest if both sides regress together. The CLI tests should check the real byte sent for that slot.